The main window's menu actions keep the busy guard by hand. The records menu and the drive menu mark the window busy at the start and clear it at the end. Any return between those two points, whether added now or later, leaves the window stuck busy, and from then on every key and click only beeps. The window should be released on every exit path. The drive menu should still re-enable the buttons afterward and, when no test is running, put back the idle "ファイルを選択して下さい" status. The comment entry should also read the program from the test session rather than from a copy the window holds.

Today ShowRecordsMenu and ShowDriveMenu call BeginAction together with the "nothing chosen" check and call EndAction at the bottom. Everything in between has to run straight through, or busy_ never comes back down. The header now has a scoped Action class. It increments busy_ when it is granted, refuses with a beep when the window is busy, not loaded, or a message box is waiting, and it is released on scope exit. So in the records menu I replace the pair with a local Action and return if it converts to false. The trailing EndAction then goes away. The comment case needs the current program, and the record now lives in the session, so I read it through session_.record().program instead of record_.

The drive menu is the subtle one. EnableActions and the idle status have to run after the action has ended. EnableActions probably turns buttons off while busy, so calling it inside the guarded scope would leave them disabled. I see two ways to do it: an inner block in ShowDriveMenu, or a helper function. I move the body into RunDriveMenu and call it inside a block scope holding the Action. That matches how Extract is split into ExtractWith. I also read run_.running before the Action, because both the helper and the epilogue need the same value. If that flag changed during the menu work, the status decision should still follow the state at the start, as it did before.

The early returns keep their order. A cancelled menu, the close item, or a refused action still returns before any console or status work, and a refused action does not reach EnableActions, the same as before. The header needs the RunDriveMenu declaration. A test should check that a refused Action beeps and leaves busy_ unchanged. It should also check that after a drive menu action the buttons come back enabled, and that the idle status appears only when no run is active.